When a repair of a recording is cut off part-way, by a crash, a kill or a power cut, the file's original modified and created times are lost for good. Users sort and archive footage by those dates. The times should survive an interrupted repair, and the next run should put them back.

Today ExamineRecording opens the file for writing only when a block needs mending. It keeps the file's identity and restores the times at the end, and a stop still puts the times back. All of this happens in memory, though. If the process dies after the first byte changes, the times are gone and the file is left dated to the crash. I'll write the times to disk beside the file before the first write, and remove that record only once the times are restored. Where the file system can't hold them with the file, a hidden sibling file named by KeptTimesFileName holds them. Storing them only in memory can't survive a crash, so it won't do.

There are edge cases. A half-written record must decode as empty, since the file wasn't touched yet. A record whose size differs from the file's size belongs to another file of the same name, because a repair never changes the size. While a record exists, the file counts as needing repair, and repairing it restores the kept times rather than the current ones. Tests should cover a run interrupted mid-repair followed by a fresh run, a truncated record, and a size mismatch.